When a download completes, verifying it against its signed hashes costs another full read of the file, after the transfer has finished. For large files that pass is slow, and it happens for every signed hash. The digests should instead be ready soon after the last byte is stored. They must still be taken from what is actually on disk, and a resumed download must be covered from its first byte.

Archive extraction already does this with a private StoredDigest class. It reads back the stored file through the file's own descriptor, on a thread that follows the writer. The thread starts only for files of 4 MiB and more, and the writer wakes it once per 1 MiB step. The class owns a shared_ptr to the file and always hashes with sha256. I want resume to reuse it rather than write a second follower. So I am moving the class next to AllocatedFile and making it take a const reference to the file plus an algorithm name, defaulting to sha256. The file must then outlive the digest. Extraction gets a small struct that declares the file before the digest. Resume declares read_back after file, so the readers are destroyed first. The std::thread member stays last so it starts only after every other member exists.

In resume, there is one reader per entry in the request's hashes, each hashing the whole total from byte 0. I need to recreate the readers whenever the file is cut back to zero, and clear them in start_over before the file is reset. transfer announces file->written() before its early return, so a file that is already complete still feeds the readers. finish probably needs a look to consume these values. Tests should pin down that each algorithm's value matches a fresh full-file hash for a resumed transfer, for a restart after a cut-back, and for a file under 4 MiB, where value() reads the file in one go.